In the Anderson panels, the profile lanes (the cyan one and the disordered one) can be drawn past the left and right edges of the profile panel. Each lane should stop exactly at the panel's ends, so that nothing spills into the neighbouring space on either side.

The test already checks that the profile sample at the left end (sample 4) and at the right end lands exactly on the panel edge in the kAndersonDisordered colour. It does not check what happens past those ends. The samples outside the visible range can still be drawn and run out of the panel, and the test would pass anyway. That is probably why the overflow has gone unnoticed. The drawing code probably needs clipping, or its sample range limited, so the lanes end at profile.left() and profile.right(). That code still needs a look.

The test should pin down both sides and both lanes. For each side I take a 12-pixel-wide strip just outside the panel: one starting at profile.left() - 14 and one at profile.right() + 2. Each strip spans profile.top() down to a little below the panel's height. In each strip I count pixels close to kCyan and to kAndersonDisordered, using test::countColour with tolerance 20, and expect zero. The small gaps from the edge keep the anti-aliased end pixels from counting as overflow.